The terminal test that checks live monitor traffic connects to the sample station's MAIL service over the loopback port. It then waits for the connect and UA lines on the terminal's monitor window and on the monitor task's own screen. A service that may send text as soon as a link comes up adds frames to the monitor, which can push out or crowd the lines the test looks for. The test should connect to a target that stays quiet until written to, so the expected frames are stable.

The test TheMonitorShowsLiveTrafficInTheTerminalAndOnItsOwnScreen opens the monitor window with Alt-Z and Alt-M and types 'c MAIL'. It waits for "(0):MAIL>N0CALL <UA R F>" and expects "(0):N0CALL>MAIL <C>" and "CONNECTED" in the capture. After F12 it switches to the monitor task's screen and checks for the same SABM line. The point of the test is the monitor, not the mail service. Anything MAIL does once connected, such as sending a greeting or prompt, probably shows up as extra traffic on both screens. That makes what is visible depend on that service's behaviour and on timing. I still need to check how the sample station's MAIL and NODE handlers act on connect.

The node is quiet until it is written to, so I will connect to NODE. The exchange the monitor shows is then just the connect and its UA. I prefer this to relaxing the assertions or waiting on a later frame, because the test should pin the monitor's formatting of a known exchange. Chasing whatever text a service emits would not do that. I will update the waited-for string and both find checks to use NODE, so that "(0):NODE>N0CALL <UA R F>" and "(0):N0CALL>NODE <C>" are what the test looks for. I will also update the comment to say why the node is the target.

The rest of the test stays as it is. The monitor-screen entry is still chosen by the character before the located entry, and Enter on that screen still has to open "Select Option". The test should keep pinning three things: the SABM and UA lines appear in the terminal's full-screen monitor window, the same SABM line appears on the monitor task's own screen, and "CONNECTED" is reported.